Changes to the equaliser, volume and pan take effect late. They are worked into the sound before it is buffered, so the listener hears them only after everything already queued has played, and that feels sluggish.

The engine should apply them as the sound goes out to the device, and turning the equaliser on or off must not click.

There are other gaps. Tests and tools cannot play generated sound without a file. pause() on a stream that is not playing, and adding a second equaliser, have no distinct error codes. An offline render cannot tell where in its last block the stream ended. Underruns the device itself reports are not exposed.

Today the header describes two stages. The decoder worker decodes, time-stretches and equalises into a lock-free ring. The output callback only copies from that ring to the device buffer. Volume and pan are per-stream setters, but the comments say nothing about where they act. Because the equaliser runs on the worker side, any band change reaches the listener only after the ring drains. The same delay probably applies to volume and pan, since nothing after the ring changes the samples. The ring is the cause of the lag: anything computed before it is heard late.

The fix is to move the cheap, per-sample stages to the consumer side. The worker keeps decoding, time-stretching and pitch-shifting, since those need history and belong in a thread that may take time. The callback applies the equaliser, volume and pan as it copies, so a change is heard on the next callback. I update the thread comment at the top to say exactly that.

Another option is to shorten the ring until the lag stops mattering. That only shrinks the delay, and it makes underruns more likely. The real-time rules still hold after the move: the callback must not allocate, lock or log. So the equaliser state has to be prepared ahead of time, and settings must reach the callback through atomics, not a mutex. Switching the equaliser on or off in the callback would click. It needs to fade in and out over a short span instead.

Several smaller needs travel with this. Tests want to render generated tones through the full path to check that a gain or band change lands at once. So I add a second createStream overload that takes a Decoder directly, which means including Decoder.h here. pause() on a stream that is not playing should fail with its own code, NotPlaying = 24. Adding an equaliser twice, or opening a stream when there is no room, gets NotAvailable = 37.

For offline renders I expose framesOutput per stream: the frames that reached the output, silence not counted. A caller can then find where the stream ended inside the last block. It returns -1 when the handle is rejected, matching lengthFrames. deviceUnderrunCount reports what the device itself says and returns 0 where it cannot tell. It sits beside the existing underrunCount, which counts frames the device asked for that the ring did not have. I also document that for files without an exact length, lengthFrames returns the decoder's estimate until the decoder has measured it (Decoder::lengthIsExact). Callers should read it again then rather than cache the first value.

Beyond this header, the stream implementation, the worker feed and the outputs have to follow. The non-real-time null output should wait for the worker rather than play silence, so renders stay deterministic.

Tests should pin down several things. A volume or pan change shows up in the very next rendered block. An equaliser band change alters output within one callback, not after a ring's worth. Enabling the equaliser produces no step discontinuity. After a generated source ends, framesOutput equals its length. pause() on a stopped stream fails with NotPlaying, and a second equaliser on the same stream fails with NotAvailable.